When a group loses a member because that element is already in the maximum number of groups, the note gives the member as raw indices like "[0,1]". Installers can't tell which element was left out. The note should name it readably, e.g. "Device 1 of loop 1 of panel 1".

At the moment, the note for a membership past Defines::MAX_GROUPS_PER_ENTITY prints the member's address in bracketed raw form. Entity already has displayName(type, id, loop, panel), which gives the readable name from 0-based numbers. The group member, though, is held as an EntitySource address, and a device's address counts from 1. So I want a static Entity::displayName(const EntitySource&) that takes one off the id for devices. For a device it passes the loop through, and for any other element it passes 0 for the loop. The note-building code can then call that overload instead of formatting the address by hand. A forward declaration of EntitySource in the entity header is enough. I prefer this to converting at each call site, because the off-by-one for devices should live in one place.

The tests should fix the exact wording. This parse test checks the note for both the direct load and the worker load. The fuzz seed table's expected note for device_in_five_groups needs the same new text.